The artwork and UI sources are no longer formatted to one consistent style. Some statements wrap at a narrow width, others run long, and one include is out of alphabetical order. Bring every file to the project's formatter output so later diffs show only real changes and a formatting check can pass. Drawing behaviour must stay exactly as it is.

In this file, DrawLinkPictogram splits the drawPolygon call, with its three-point QPolygonF, across two lines. The DrawBackdrop signature also wraps its last QColor parameter onto a second line. Both would fit within a wider column limit. Other files do the same thing: short function bodies spread over braces on separate lines, wrapped argument lists, and the resource_ids.h include sitting after text_screen_artwork.h instead of in sorted order. The cause is probably a formatter configuration that changed, or files edited by hand without running it. I'll apply the formatter across the tree rather than fix files one at a time, so the result matches whatever the tool produces.

The rewrap must not touch any coordinate, radius factor or argument order. For the polygon that means keeping the -0.52/-0.05, 0.52/-0.05 and (0, r) points. Short single-statement functions and switch cases collapsing onto one line is expected. There is no behaviour to test. A rebuild and a run of the existing artwork tests, where such tests exist, should show identical output, and a formatter check in dry-run mode should then report nothing.